The skin engine works on classes that may not have a given property. Today reading such a property through the type-info accessors means checking first that it exists and is of the right kind. Otherwise the read fails. We want a lenient way to read an ordinal property with a caller-chosen fallback. We also want a lenient way to fetch an object property as a specific class, giving null when it is missing, unset, not an object, or of another class.

Right now a caller such as the skin engine has to guard every read by hand. It calls HasProperty, then inspects the kind from FindPropInfo, and only then calls GetOrdProp or GetObjectProp and casts the result. I want two small helpers that fold those steps together. GetOrdPropOr returns the value only when the kind is tkInteger, tkEnumeration or tkSet, and returns the fallback for a missing path or for anything else, such as a string. GetObjectPropAs<T> is a header template. It yields nullptr unless the property exists and is tkClass, then does a dynamic_cast so a wrong class also gives nullptr. I keep the existing strict accessors as they are, because other code probably relies on them failing loudly.

The test should pin down several cases on gadget. Width returns its value and the enum Shape returns its ordinal. NumButtons, which gadget lacks, returns the fallback, and so does the string Caption. A dotted path like Pen.Size resolves through the sub-object. For objects, Pen comes back as a TPen but not as a TStringList. Glyph asked for as a TPen gives nullptr, and so does the non-object Width. An unset Buddy gives nullptr until SetBuddy(other) is called, and then it returns other.